In the together-run hub, tapping the gathering orders row does nothing: the gathering-order screens have not been wired up, so the user stays on the hub. The friends storyboard should open the gathering orders screen from that row. It should also let a user open the form for creating a gathering order, and the map for picking a gathering place, so the whole flow for organising a group run can be reached. The existing test that expects the hub to stay put should be updated to expect the gathering orders screen instead.

Today FriendsStoryboard::install registers factories for the runners list, friend information, QR scanning, the gathering order list and the gathering order map. Nothing is registered for the GatheringOrders, GatheringOrderForm or GatheringPlacePick descriptors. So when the together-run hub pushes GatheringOrders, no screen is built. The hub test says as much: its comment notes the gathering orders are not built yet, and it expects top() to still be the hub.

I'll follow the existing pattern and add one registerScreen per descriptor, each creating a view controller with its model. GatheringOrders becomes an AssembleViewController over a GatheringOrdersModel. That model needs no services, so its lambda captures nothing. GatheringOrderForm becomes a CreateAssembleViewController whose GatheringOrderFormModel gets services.server() and a starting time. I read the time with QDateTime::currentDateTime() when the screen is built, not inside the model, so the model can be given a fixed time in tests; that means including QDateTime. GatheringPlacePick becomes a CreateAssembleInMapViewController. Its GatheringPlacePickerModel gets the descriptor itself (probably carrying an initial place), the location service and the offline map library, the same way GatheringOrderMapModel does. All the model and descriptor headers need to be included.

The hub test should now check that tapping GatheringOrdersRow pushes a screen whose storyboardIdentifier equals GatheringOrders::screenIdentifier. It should then pop it so the later rows start from the hub again. Tests for the form and the place picker probably belong with the friends screen tests, checking that each descriptor resolves to its controller.